The workbench has no way to search inside templates. The "Bearbeiten" menu offers only copy, paste, cut and delete, so finding a word means scrolling by eye, and fixing a phrase used across many templates means opening each one by hand. I want find, find next, find backwards and replace in the open template, plus a search across the whole pack that lists the hits and opens a hit in its template. These commands should have keyboard shortcuts, since the menu commands have none today.

Right now the main window's header declares editing actions for clipboard, formatting and undo/redo, and there is nothing for searching. The constructor runs SetupPrintJob, SetupCommands and SetupExplorer, then FormCreate. Templates are opened through twProjektDblClick, which asks about unsaved changes and then replaces the editor's text. OpenPack clears the editor, and editorChange marks the store modified. I plan to keep the search logic in a separate source file, untMainSearch.cpp. The main window still has to expose the five new actions, an inline search bar and a results dock, and declare a SetupSearch step that the constructor calls after the explorer exists.

I think the important design point is keeping cached matches valid. Any edit, any switch to another template and any new pack makes earlier hits stale. So I route notifications from three places: SearchEditorChanged from editorChange, SearchDocumentReplaced(false) after a template loads, and SearchDocumentReplaced(true) after a pack loads, which probably also clears the pack-wide results. OpenSearchHit should reuse the same unsaved-changes question as a double click and do nothing when the user cancels, instead of silently discarding edits. CanReplaceText gates replacing so that it only runs when a template is open and the editor is writable.

The existing test requires every action to have an empty shortcut. That test must now exempt the five search actions and nothing else. It must also check that the "Bearbeiten" menu ends with a separator followed by "Suchen …", "Weitersuchen", "Rückwärts suchen", "Ersetzen …" and "Im ganzen Pack suchen" in that order.